Filling the category tree view from the station table is slow. Each category and station appears in the widget the moment it is made, so a fill of about 900 stations does far more model updating than it needs to. The tree should fill noticeably faster, with the same final content.

Today TreeView::addTopLevel puts every new category straight into the widget with addTopLevelItem. addChild then attaches stations to an item that is already live, so every station costs a model update. fillCategoryTree only talks to the abstract CategoryTree, so it cannot tell the view that a long run of additions is coming. I can give CategoryTree a begin/end bracket with empty default bodies, so other implementations keep working unchanged, and call it around the row loop. While the bracket is open, TreeView keeps new categories in a list instead of the widget. Children attach to those detached items for free, and at the end one addTopLevelItems call inserts them all. Blocking updates or signals would be the obvious other way, but it would not avoid the per-item model work.

nodes_ still records pending items right away, so addChild finds parents and duplicate keys are still refused during a fill. If the view is destroyed mid-fill, the detached items belong to no widget, so the destructor has to delete them. A test should check that a bracketed fill gives the same top-level order, the same children and the same keyOf values as an unbracketed one.